Names with characters missing from the IPA faces — 𠮷 (U+20BB7) in 𠮷田, or 髙 — print and preview as the face's empty box. A user who keeps their address book in UTF-16 can enter such a name, but the envelope shows a hollow square where the character belongs. Printed envelopes and the preview window should instead draw these characters from an installed face that has them, in their place in the name, on both vertical and horizontal layouts. The drawing should cost about the same as for ordinary names, and the CUPS print tests should confirm that the printed page and the preview window both show the character.

Today PainterDc::deviceText takes one GlyphShaper::Face for run.family and collects every character's glyphs into a single set of flat and upright lists that draw with run.rawFont. Any code point the IPA face lacks resolves to that face's missing-glyph index and is painted as an empty box. Every layout and the preview window go through this painter, so they all fail the same way. Nothing in the text path ever asks whether another installed face could draw the character.

My fix is for each character to carry the family that draws it, and for the painter to keep one glyph group per family. Each group has its own QRawFont and its own synthetic bold and italic, because a fallback face's styles may differ from the run's face. I could substitute the whole run's font whenever one character is missing. But that would change the look of 田太郎 next to 𠮷, and the design rule (Mincho stays Mincho, Gothic stays Gothic) only makes sense per character. FallbackFaces asks fontconfig once per chosen family and caches the sorted candidates, so a lookup is only a walk over charsets. In the benchmark I can then show that 250 four-character vertical names cost about the same with or without 𠮷. GlyphShaper::clear() must empty that cache while fontconfig's charsets still exist.

There are several edge cases. 𠮷 is a surrogate pair, so finding the code point must handle two UTF-16 units as one character. When no installed face has the glyph, familiesFor returns an empty list, and the painter then falls back to the run's own face. An empty character family, or one equal to run.family, must map to the first group. Upright and flat placement stay per character, so vertical columns still centre the fallback glyph in the em square. Advances for multi-glyph characters must come from that character's own face and not from run.rawFont.

The test file needs work too. Its build helper hardcodes Shift-JIS, which cannot hold 𠮷, so I give it an encoding parameter and set Common/Unicode to 1 for UTF-16. The print-and-rasterise sequence is already repeated in two tests, so I pull it into a helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE because it asserts internally. The new test also needs the preview window. I reach it through PreviewWindowAdapter, set "File Sakusei Keiken" so the page is shown rather than the first-use help, draw it, and replay DrawPreview into a RecordingDc to learn where 𠮷 sits.

The test cannot search the PDF text for 𠮷. cups-pdf turns fonts into pictures, and Qt's PDF text map holds only the basic plane. So the test locates the character through the recorded TextRun: it finds the character's cell and compares the character's family with the run's family. It then checks the ink at that cell in three places: the program's own painting, the CUPS raster, and the preview window image.

The test pins down four things for both vertical and horizontal layouts. 𠮷 is drawn in a family other than the run's. Neither the painted page nor the raster shows an empty box at that cell. The raster shares more than half its ink with the painted page there. The preview shows ink, not a box, at the previewed cell. The help text in the benchmark should note the new target: 1,000 vertical characters in 5 ms or less, with or without missing characters.